Each setting's stored name and default are written down separately at every place that reads it. Callers repeat defaults by hand: "msg" for the extension, the desktop folder for the output text, 1 and 0 for the two options. These copies can drift apart, and a misspelled or renamed key silently drops a value users already have on disk. Each key's name and default should live in one place, and a test should pin the names that existing stores rely on.

Today the header's key namespace only holds name strings, and the comments beside them list the defaults. Every caller builds a QString from the key and passes its own default into ReadSetting. OutputOptions::restore and browse do this, and so does AddAllCommand::run. I want a Setting enum plus a constexpr table, kSettings, where each row carries the stored name and either fixed default text or a function that works out the default, as DesktopFolder does for Text1. A static_assert checks that the rows follow enum order and that each row has exactly one kind of default. The key constants stay, now derived from the table, for code that addresses the store by name. Callers switch to ReadSetting(Setting) and WriteSetting(Setting, ...).

One edge case matters: restore worked out DesktopFolder before reading, so a machine without a desktop folder failed at step 136 even when a folder was stored. The new read computes the default first for the same reason, and I document that. The test should assert each exact stored name, since renaming one orphans users' values. It should also check the default each setting reads as from an empty store, and that the expected rows match the size of kSettings, so a new setting can't go untested.